The icon generator writes the program icon only as separate PNG files in six sizes. Windows needs a single icon file to embed in the executable and show in Explorer and the taskbar. I want that file produced alongside the PNGs, holding the same six sizes.

Today the icon tool draws the shadow diagram, crops a square, and writes one PNG per side from 16 to 256. Nothing bundles these into a Windows icon. The existing ProgramIcon test checks the sizes and colours of the PNGs. Qt probably has no built-in writer for that format that I can count on. The format is simple, though: a header, one 16-byte directory entry per image, then the image data. Since Vista, Windows accepts PNG data inside the file, so I can reuse the icons already scaled in the loop instead of hand-encoding bitmaps with masks. One edge case is that width and height are single bytes, so 256 has to be stored as 0. I will write through QSaveFile so a failure never leaves a half-written file, and the tool should exit with an error just as it does for the PNGs.

The test should read the file back through QImageReader, going through every image by index. It should pin the widths to exactly 16, 32, 48, 64, 128 and 256 in that order. That proves Qt can parse what I write and that the count and order match the PNG set. It needs DIMMERLIN_ICON_DIR to point at the folder where the tool writes.